The editor's top bar shows only the active tool and its snap step, so while building a course I can't tell how many start, checkpoint and finish blocks it has. The bar should show the course's counts after the snap step whenever no status message is showing.

Right now toolbarView takes only the EditingState. When editing.statusSteps is above zero it returns the status message. Otherwise it builds "Tool: <name>   <snap>". The editing state knows nothing about the level's blocks, so the counts can't be worked out inside toolbarView. I'd rather not make the header depend on the world or the map. So I'll pass the finished counts text in as a string parameter, and the caller in the editing loop builds it from the map's block kinds. This keeps toolbarView a pure formatter that is easy to test with any string.

The counts go after the snap text with the same three-space separator. The status-message branch stays as it is, so saves still take over the bar. Every caller of toolbarView needs the new argument, and the header comment should say the counts are part of the line. Tests should check the exact joined text, for example "Tool: Rotate   Snap: 45 deg   1 block".